Today a link handling an HTTP request has to answer it: the collected response is always sent, possibly after a send delay. There is no way for the link to drop the connection instead of replying. That is needed, for example, to simulate a server that hangs up mid-exchange. The choice should apply to the current request only.

Right now the response object a link fills in holds the body, a done flag and FSendDelay, and all of these are reset for each request. When THttpSession::Deliver sees the last chunk, it releases the session hold. It then either closes the connection, if delivery failed, or writes the response, right away or after the delay. The only path to Close is failure, so a link has no say in it.

I'll put a per-request flag on the response, with a setter and a getter, next to SendDelay and reset the same way. Deliver then folds it into the close decision it already makes, so the hold is still released first and Call_ResponseDone still follows. I won't add an error code or a special status value. A flag keeps "no answer at all" separate from any response the link might build. If the flag is set, whatever was collected is discarded and the delay is ignored, and the header comment describing the flow has to say so. A test should pin down three things: a request with the flag gets its connection closed without any bytes written, Call_ResponseDone still fires, and the next connection's first request answers normally because the flag was reset.